The shape editor lets a decoration's shape grow to any number of points, even though the level has a cap on the total points in its decorations' shapes. A shape that grows past the cap should be refused, the player should be told why, and the shape should stay as it was.

Right now CShape2DHolder only offers GetShape and SetShape, and the editor's commit hands every edited copy straight to the holder. Nothing checks the level's limits, so a decoration shape can be pushed past the cap on shape points. The polygon editor needs the same guard for path-polygon bricks. I want the refusal to sit on the holder, because only the holder knows which level count its points belong to. I'll add a virtual RefusesPointCount(int count) that returns false by default. Holders that have nothing to enforce stay as they are. CDecorationShapeHolder overrides it to count its points against the cap on decoration shape points. It does this by asking the current level editor's RefuseOverLevelCap with only the added points, which tells the player why.

Some edge cases matter. A holder with no decoration, no current editor, or a count that does not grow must never refuse, because shrinking or moving points has to keep working. When a commit is refused, the editor copies the holder's shape back in, drops any selected indices that are now out of range, stops dragging, and records nothing. Tests should check three things: adding a point at the cap is refused with the shape and the undo history unchanged; deleting points at the cap still works; and a holder that does not override the method never refuses.